When a download hands over to the database build, the progress bar stops moving until the build finishes. For a big accounts branch this takes a while, so the window looks hung. The bar should follow the build's own progress while it runs.

Today runBuilder(kind) looks up a Builder, which takes no arguments, in the hand-over table. It copies the builder, calls it and turns any exception into a failed outcome. The download run calls it and gets nothing back until the build returns, so the UI has nothing to show in the meantime. The fix is to give Builder a progress callback that takes a percent and a step text, and to let runBuilder pass one through. If the caller passes none, runBuilder substitutes a no-op, so a builder can always call progress without checking it first. The download run resets the bar to 0 and forwards the percent to ui.setProgress.

Changing the signature would break every existing registration that is written as a zero-argument lambda. So I keep a setBuilder overload that takes a no-argument function and wraps it to ignore the progress. Two edge cases need care. An empty function must still remove the builder. A plain nullptr is now ambiguous between the two overloads, so it needs its own inline overload that clears the entry. The accounts builder has to thread progress down to MakeVANTMDB. The test probe should report a percent, and a test should check that the bar receives it.